Each vectorised build of the rotation kernel (SSE2, AVX2 and AVX-512) writes out its own copy of the per-row terms and its own description of the lanes for the shared row loop. What the loop expects of an instruction set is given only in a comment, so a file that drifts from it fails late and in confusing ways. I want that contract stated once in the shared code and checked by the compiler. Each instruction set should supply only its own register work. It should also get a hook that runs once after the last row. Output must not change.

Today `rotate_rows<V, Plan>` is a template over V. A comment says V supplies `kLanes`, a `Row` made by `make_row(up_sin, up_cos, cx, yc)`, a `Mask` with `all_lanes()` and `first_lanes(n)`, and `plan` and `write` for both plans. Nothing checks this. The SSE2, AVX2 and AVX-512 files each declare their own `Row` of four double registers (minus_sin, plus_cos, cx, yc). Each also declares a struct with `make_row` built from set1 calls, and member templates `plan` and `write` over Plan. These copies differ only in the register type, the mask type and the lane count. Each file probably also repeats the call into `run_vectorised` with its two instantiations.

I am moving the shape into the shared code. `Row` becomes a template over a small Registers type that names `Doubles` and `Mask`. `LaneSet<Lanes, Registers>` declares the static members the loop calls. These are `splat`, `all_lanes`, `first_lanes`, overloads of `plan` and `write` for `PixelPlan` and `CellPlan`, and `leave`. Each vectorised file then only names its registers and defines those members for its own `LaneSet`. A missing or misspelled member shows up as an undefined symbol, not as a quietly different interface. I considered keeping a concept-style comment and adding static_asserts to each struct. That still leaves three copies of `Row` and three `make_row`s, so I prefer declaring the members once. I replace the generic `Plan` member templates with two plain overloads because there are exactly two plans, and that makes the contract explicit.

The loop now builds the row itself by splatting four scalars into `Row` with brace initialisation. The order matters: `up * sin_t` goes into `minus_sin` and `up * cos_t` into `plus_cos`. The name `minus_sin` means the value is to be subtracted later, not that it is negated here. `V::leave()` runs once after all strips and rows. That is probably where the wider sets clear upper register state before returning to scalar code; SSE2 can leave it empty. I also add `rotate_by_lanes<V>`, which hands both `rotate_rows` instantiations to `run_vectorised`. Each file can then point its entry at that and drop its own copy of the call.

One thing to get right is linkage. Each file puts its Registers struct in an anonymous namespace. That makes each `LaneSet` instantiation unique to its translation unit, so three definitions of, say, `LaneSet<...>::leave` cannot collide under the one-definition rule. Each file is also built with its own target flags, so this keeps code compiled for one instruction set out of another. The AVX-512 mask is a scalar `__mmask16`, while the others use integer vectors. Declaring `Mask` through Registers covers both. The tail call with `first_lanes(columns - whole)` keeps its meaning unchanged.

Elsewhere, all three vectorised files need the same rework. Their local `kLanes` and `Row` become aliases of the `LaneSet` ones. The old `lane_mask` helpers and `make_row` go away, and each file's entry should be checked to call the shared one. I also drop the repeated two-pass explanation from the files, since the shared comment already states it.

For tests, the key property is that output matches the baseline bit for bit on every instruction set the machine has. This should cover both pixel plans and widths that are not a multiple of 4, 8 or 16, so the `first_lanes` tail runs. It should also check that running a vectorised rotation and then scalar work leaves no side effects.